Adding keyboard shortcuts changed texts that should have stayed as they were. Each function button's tool tip now ends with its key, for example "（Ctrl+5）", and the help button's tip ends with "（F1）". The help prompt also has the dated-backup, scanner and key lines glued onto the end of its original text, so that text no longer ends where it used to. The original tool tips and help text should stay word for word. The extra lines should appear separately beneath the help text, numbered on from it, and the help should be the one place that names the keys. Ctrl+L for logging out should go.

Right now `jianKuaiJieJian` rewrites each function button's tool tip through `jiaJian`, so "【借阅记录】功能" becomes "【借阅记录】功能（Ctrl+5）". It does the same to the help button and gives the log-out button a new tip naming Ctrl+L. In `bangZhuAnNiuTiShi` the help prompt's body is `wen` with the output of `fuJia(...)` concatenated onto it. `fuJia` numbers its lines on from the last line of `wen`, and its key line mentions hovering over buttons to see their keys and Ctrl+L. So a shortcut feature ended up changing texts that were there before it, both the tips and the help body.

I considered changing the tips to some other wording, but that still touches texts that should stay put. Leaving the tips alone is simpler, and the help line then has to describe the keys on its own: "Ctrl+1至Ctrl+%1按功能按钮的顺序选择功能，Ctrl+F转到当前功能的查询栏，F1打开帮助。" It names Ctrl+1 to Ctrl+n by button order instead of pointing at hover tips. With the tips gone, the Ctrl+L tip and key go as well, and the key line stops mentioning it. `logOutThenInAsAnother` in the keys tests goes too.

For the help body, `fuJia` is already computed apart from `wen`, so I can hand it to the message box as its informative text. A second `tishi::xinXi` overload takes the extra lines and passes them to `xianShi`, which calls `setInformativeText` only when they are not empty. The main text then ends exactly as the original help did. `fuJia` still numbers on from `wen`'s last line, so the numbering reads as one list across the two parts. I trim its result because the leading "\n\n" separator no longer belongs once the lines sit in their own part of the box.

The numbering check in `helpSets` needs care. Before, it counted `lines` plus the added lines inside the body. Now the body holds only `lines` numbered lines, so it should count 1 to `lines` and confirm that `lines + 1` does not appear in the body. The added lines are checked in the box's informative text instead. The test appends "\n\n" to that text so each line can be peeled off the front with `startsWith`, and everything must be consumed with nothing left over. The `jian` expectation in `helpSets_data` has to match the new key wording. The sizing in `xianShi` runs after the informative text is set, so a tall help prompt should still be measured with both parts, though that probably deserves a look in `helpFitsTheScreen`.

The tests should fix these points. `functionRows` compares a button's tool tip to the plain tip. The keys tests compare each function button's tip and the help button's "帮助" exactly. The loan-records button test expects "【借阅记录】功能". `helpSets` requires that the text ends with `lastLine`, that a box exists in `tishi.jiLu[0].kuang`, and that its informative text carries the added lines numbered from `lines + 1` on.